Path checks should follow Windows' own order and device list. Today a path like C:\aux\..\Docs\a.fm or C:\Docs\...\..\a.fm is rejected because a name that a later ".." removes is judged as if it stayed. A forbidden character in such a vanishing name also rejects the whole path. Meanwhile CONIN$, CONOUT$ and the superscript forms COM¹–³ and LPT¹–³ are accepted as ordinary files, though Windows opens devices for them. A control character should make a path malformed wherever it appears. The emulation should agree with what Windows would actually find or create.

The parser currently takes a path's names one at a time. It drops each name's trailing dots and blanks, and it refuses a name that has forbidden characters, is made of dots and blanks alone, or names a device. It does all of this before any ".." gets a chance to cancel that name. So C:\aux\..\Docs\a.fm fails because "aux" is judged a device. C:\Docs\...\..\a.fm fails because "..." is dots alone. C:\Docs\a|b\..\a.fm fails on the pipe. Windows does the reverse: it collapses "." and ".." first and applies its name rules only to the names that remain. Each of those three paths reaches C:\Docs\a.fm there.

The first fix is ordering. I take out "." and ".." first, still never climbing above the root. Then I strip trailing dots and blanks and check the names that are left. One check should not wait: a control character, NUL included, makes the text malformed wherever it stands, even inside a name a later ".." removes. That is why C:\Docs\x\x01\..\a.fm must still find nothing. It also matters that a NUL inside a string passed whole is not silently cut short by a C call further down. Putting the control-character check before the collapse, and not leaving it to the per-name check, gives exactly that split. A device name that survives the collapse, as in C:\x\..\Docs\nul, must still be refused as "nul", with the same message as before.

The second fix is in deviceOf. It knows CON, PRN, AUX and NUL, plus COM or LPT followed by a single ASCII digit from 1 to 9, in a base exactly four bytes long. Windows also reserves the console names CONIN$ and CONOUT$, and it treats the superscript digits ¹, ² and ³ as digits in COM and LPT names. In UTF-8 those superscripts are two bytes, so the four-byte length test can never match them. I'd rather look at whatever follows the prefix and accept either one ASCII digit 1–9 or one of the three superscript sequences, than special-case lengths. The uppercasing only touches a–z, so the superscript passes through unchanged. The message then reads "COM¹.fm names the device COM¹", and "conout$.fm" reports CONOUT$. COM0 and LPT0 stay outside the range, and a test should say so explicitly, for a bare name without an extension too.

The parse() comment in the header has to describe the new order and the wider device list. The "why" text for refusals stays limited to devices and dots-and-blanks names. A control-character refusal leaves it untouched, like the other refusals.

In the tests for Windows name rules, the lookup table gains the collapse cases. C:\aux\..\Docs\a.fm, C:\Docs\...\..\a.fm and C:\Docs\a|b\..\a.fm should each find the file. The control-character path should find neither a file nor a folder. The refused saves gain COM¹.fm, lpt³, CONIN$, conout$.fm and a nul reached through "..", each with its exact message. Each must also leave no folder behind when a folder is ensured.

The saves that must succeed gain C:\Docs\COM0 and the two paths where ".." removes a would-be bad name, landing y.fm and z.fm. The final listing of C:\Docs then pins the whole outcome: COM0, y.fm and z.fm appear, and no device-named file exists. The existing check that no CON folder appears under C should keep holding.